Writing files through a native printer queue is slow. Each output page asks the print service again for the default printer's A4 page margins, even though the answer does not change while the same printer stays the default. The margins should be looked up once per printer, so that writing many pages stays fast.

Right now `PrinterSurface::fileMargins()` reads the default printer name and returns empty margins if the name is empty or is a PDF file. Otherwise it builds a `QPrinter` probe, sets the printer name, checks that the output format is native and that the name stuck, forces A4 portrait, and returns the layout margins in millimetres. Building that probe queries the print service each time. Per the comment I'm adding, a command writes a file per document, such as the category list with one per page, so this query runs over and over for the same queue.

I'll keep the last name asked for and its margins in function-local statics, and return the stored margins when the name matches. Keying on the name, rather than caching once, means a change of default printer still triggers a fresh lookup. I only store a result after the probe succeeds. A failed probe (not native, or the name didn't stick) is therefore re-asked next time rather than cached as empty. That failing case stays slow, which is acceptable. The PDF and empty-name early returns still run before the cache check. Statics are not thread-safe. That is probably fine if this is only called from the GUI thread, but that still needs a look. A test should check that repeated calls with the same default return equal margins, and that switching the default gives that printer's margins.